The reference-lines and graph-range logic is still exposed under cryptic form names, such as openRelSet, acceptRelSet, showFrmRelSet and the Grangebox functions. Callers and tests are hard to read. The entry points should be named for what the dialogs do, and their behaviour should stay the same.

In this header, openRelSet builds a ReferenceLinesState from GraphState and ChannelStore. acceptRelSet writes the shown axes' values and the on/off switch back into GraphState. The names are unclear and do not match the ReferenceLinesState and ReferenceLinesDialog types around them. I am renaming them to openReferenceLines and acceptReferenceLines, with the same signatures. I am not adding forwarding aliases, because all callers are in the project and I can update them directly. Those callers are the dialog constructor, the OK handler and the RefLines test. showFrmRelSet becomes showReferenceLines, and the graph-range trio is renamed the same way. Any other callers of showFrmRelSet or the Grangebox names still need a look.

While I'm in the implementation, I'm dropping the != 0 and ?1:0 conversions around refLineOn, and writing true instead of 1 for the manual and undo flags. This probably relies on those GraphState fields being bool, which I need to confirm. The existing test already covers the behaviour. It checks that the hidden temperature value stays at 9999, humidity becomes 60, and refLineOn reads 0 after the switch is turned off.